When the app starts on a machine whose sound output cannot be opened, a framework assertion fires and the user is never told why events are silent. The app should start anyway, name the missing or failing device, and show that once the main window is up, waiting if another startup message is already on screen.

Today the MainComponent constructor calls setAudioChannels (0, 2). That opens the default device through the framework, and the framework asserts when the opening fails. Nothing reports the failure, so audio events are just silent. My plan is to call deviceManager.initialise (0, 2, nullptr, true) myself first. Only if that gives a device do I pass the same setup to setAudioChannels, which connects the callbacks. If there is no device, or there is a reason string, I turn it into a clear sentence. The framework's bare reason, such as "no channels", doesn't name the device, so I prepend the default device name from the current device type when one exists. I write the sentence to stderr and post it as an error dialog.

The damaged-settings report already posts its error with callAsync. Two posted errors could collide, so both should share one helper. That helper retries on a timer while the dialog is visible. It guards through a SafePointer in case the component is destroyed first.

The test should pin down the healthy case under the test programs' null device. The device exists, it is playing, it has two active output channels, and after the posted messages are handled no dialog is visible.